The Win32 crash dialog's layout has no automated check. Nothing verifies that its controls stay inside the client area, that they don't overlap, that the tab page stays inside the tab control, or that each label actually fits. That covers the message text, the button captions and the check-box captions. This matters across button sets, with or without the support link, in compact and detailed forms, with a custom frame, and once the detailed dialog is shrunk to its smallest size. Clipped or overlapping text is exactly what users see, so the test suite should catch these regressions for all of those configurations.

The crash dialog tests today check behaviour: details open the tabs with the report text, leaving the detailed form saves its place, and Tab and Alt letters reach the buttons. Nothing checks geometry. A layout change could push a button outside the client area or clip a caption, and every existing test would still pass. I want a test that looks at the dialog the way the user does and judges the result against the window's real state.

I'll measure independently of the dialog's own sizing code. Otherwise, a wrong measurement in the dialog would be checked against itself and pass. The dialog gives its controls the system message font. So the helper reads `NONCLIENTMETRICSA` via `SystemParametersInfoA`, creates that font, and selects it into a screen DC. It then runs `DrawTextA` with `DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS`, using `DT_WORDBREAK` when a width is given and `DT_SINGLELINE` when the width is zero. `DT_NOPREFIX` is a choice I should revisit: buttons with Alt letters draw their text with prefix handling, so the `&` is hidden. Measuring it as a visible character overstates the width slightly, which errs on the strict side. I'll use the RAII wrappers from `platform/windows/gdi_object.h`, namely `ScopedFont`, `WindowDC::Screen` and `SelectedObject`, so nothing leaks across repeated calls. That header still needs a look to confirm those names and their signatures.

The check itself goes into one function.

- **Placement.** Gather the shown controls among message, tabs, terminate, OK, details, send, screenshot and copy. Map each rectangle into the dialog's client coordinates with `MapWindowPoints`. Require each one to lie inside the client rectangle, which holds exactly when its intersection with the client equals itself. Require no pair to intersect.
- **Message.** Wrap the message text at the message control's client width and require the resulting height to be positive and no greater than the control's height.
- **Captions.** Buttons get a 6-pixel allowance for their frame and check boxes 16 for the square and gap. The single-line text width plus that margin must not exceed the control's width.
- **Tab page.** If the tabs are shown, every visible `#32770` child page must lie inside the tab control's rectangle.

Failure messages carry the case name, the client rectangle and described coordinates, so a failure says where things went wrong.

The cases cover:

- compact with OK alone and no bottom area;
- compact with every button, box and the support link;
- the same detailed;
- detailed with a custom frame and send boxes (flag `0xBF`);
- detailed with OK alone.

`TerminateButtonThreshold=0` forces the terminate button to appear. Each case removes the settings file first, so a width saved by an earlier case does not change the starting size. Each case also closes the dialog, waits for `CHOICE 1`, and waits for the program to exit before the next start. For detailed cases I first wait for the General page's RichEdit so the tabs are populated.

The shrinking edge case matters most. For detailed forms, I call `SetWindowPos` with a size of 1×1. The dialog's minimum-size handling should clamp that. I wait until the right edge has moved left, then run the same checks again. This pins down that the least size still holds everything, with the introduction wrapped onto as many lines as its width needs.

Other files probably need small additions. `ScreenRect`, `IsShown`, `WindowText`, `FindControls`, `WaitUntil` and `Page` are used here, and they may need to exist in, or be exported from, the window driver. The new test also needs `<utility>` and `<vector>`.